After the updater downloads the new program to its temporary file, it checks that file and then moves it into place, but it reopens the file by name at each step. Something could write to, rename or replace the file between the checks and the move, so the program installed may not be the one that was checked. The file that gets installed should be exactly the file that was checked.

Right now `UpdateWorker` fetches to `temporaryPath` and passes that path to `DownloadIsAcceptable`. After `BeginInstall`, it passes the same path to `PutInPlace`. Each version, product and signature read opens the file again by name, and so does the move. That leaves a gap between every check and the next, and between the last check and the install. Re-checking just before the move would only make the gap smaller. What I want is to hold the temporary file open once, right after a successful fetch, with sharing that still lets others read it but refuses writes, renames and deletes. I then pass that held file to the checks and to the move, so `PutInPlace` replaces the executable through the handle instead of by path.

This means `DownloadIsAcceptable`, `SameProgramNotOlder`, `SignedByInstalledPublisher` and `PutInPlace` must accept a held file. The runtime readers (`FileVersion`, `ProductName`, `OtherProduct`, `VerifiedSigner`, the executable checks) must accept a handle as well as a path.

The hold can fail. If the file is still open for writing or is missing, `HoldFile` gives 0, and the checks probably have to refuse that case. That still needs a look.

Tests should pin down several things:
- While the file is held, writes, moves and deletes fail with a sharing violation, but reads still work.
- Moving through the handle refuses a read-only target and otherwise installs the held contents and leaves no temporary name behind.
- A file that is open for writing is not held.
- Every reader returns the same answer through a path and through a handle.